In the 3D pie drawing, the side rim band comes out wrong when only the very last point of the arc turns back horizontally, for example a slice running from π to slightly past 2π. The rim should still run along the top arc up to the point just before the turn, as it does when the turn comes earlier. Otherwise solid 3D pies render with a misshapen edge.

Pie3D builds the front face as one polygon of arc points and the rim as a second, darker polygon, the band. The band follows the top arc while the X coordinate keeps moving in one direction, stops where the arc turns back, and then returns along the same points offset by the depth. My guess is that the scan for the turning point is off by one at the end of the arc. When the turn falls on the last point, the loop probably ends before it checks that pair, or it treats the turn as missing. The rim then either takes in the point that turns back or loses its proper last point. I want to fix the bound in that scan and not special-case this slice angle, so that a turn at any index, including the last one, is handled the same way.

For the test I use a slice from π to 2π + 0.02 with radii 100000 and 50000. That gives 94 arc points (n = 93), and F_n.X is less than F_(n-1).X. The test asserts both of these facts so that the setup cannot drift without notice. It then checks that the band entry two before its midpoint equals F_(n-1).X, which means the rim stops at the point before the turn.